When an export has no stored scaling ratio or offset text, it prints the number with a plain "%g". That keeps only six significant digits, so 0.1234567 comes out rounded. It also ignores the locale's decimal separator and prints a two-digit exponent, while every other number in the file uses the locale separator and a three-digit exponent. These fallback numbers should instead show every digit the file holds, in the same style as the other numbers. Single-precision headers should print the float's own digits, not the digits of its widening to double.

Today PrintedNumber in the export texts calls snprintf with "%g". That rounds to six significant digits and uses '.' whatever the locale is. It also gives exponents like "e-05", while FormatExp elsewhere gives "e+000". The fix belongs in the number writer, as a shortest-form function with double and float overloads. I could raise the "%g" precision to 17, but that prints representation noise such as 0.10000000000000001. So I use std::to_chars in scientific mode, which gives the shortest round-trip digits. From that text I read the exponent, skipping a leading '+' because from_chars does not accept one. I count the digit characters before the 'e'. Then I apply printf's own rule: use fixed when the exponent is at least -4 and below max(digits, 6), otherwise keep scientific.

Using the larger of digits and six means the output is exactly what "%g" prints whenever "%g" loses nothing. When a value has more digits, such as 123456789, it stays fixed rather than rounding into an exponent. Infinities and NaNs return early, as to_chars writes them. A two-digit exponent gets a '0' after its sign, so "e-05" becomes "e-005"; a three-digit one like "e+300" is left alone. The first '.' is then replaced by Locale().decimalSeparator.

The header needs the declarations, and the export code must pass the header to PrintedNumber so that family 4 narrows to float first. Tests under a comma locale should pin these cases: 0.5, 0.1234567, 0.1f giving "0,1", -2.5e-5 giving "-2,5e-005", 1e300, 123456789, and the boundary 0.0001 staying fixed.